The snack bar and the chat view ignore the app theme. The snack bar's dark bar with white text and the chat's bubble, text, date-header and note colours are fixed in the widgets. No theme can change them, and they are not set up the way the other themed widgets are. They should take their colours from the app theme through the generated stylesheet. Every theme should look as it does today unless it chooses otherwise.

The stylesheet builder takes a template of rules. Each `%role` placeholder in it is replaced from a table of role/colour pairs. Themed platform widgets such as `LiquidProgress`, `ShimmerSkeleton` and `BottomSheet` get their colours through `qproperty-` rules in this template. `SnackBar` and `ChatView` have no rule here. `ChatView` still defaults to the old hard-coded colours, and the snack bar's colours are probably fixed in the same way.

The other widgets expose `QColor` properties: `barColor` and `barTextColor` on the snack bar, and six colours on the chat view for the two bubbles, their texts, the date headers and the notes. The theme gains matching fields whose defaults are the old constants, so nothing changes visually. I add one rule per widget and feed the new fields into the substitution table. I prefer this to giving the widgets the `AppTheme` directly, because the platform UI layer stays unaware of the app's theme type and both widgets follow the pattern already in place.

The substitution is plain text replacement, so the order of the table matters wherever one token is a prefix of another. I put the new entries at the front and check that none of them collides with an existing role. A test should build the stylesheet for a theme and assert that no new `%` token is left unreplaced. It should also check that a polished `ChatView` and `SnackBar` report the theme's values, and that a theme overriding, say, `sentBubble` changes the colour the chat view reports.